Today an acquisition can be created, or moved, at a name that the store itself uses inside an existing acquisition's directory. Examples are "0.bin", "3.idx", a misc-data item's name, or one of their temporary files. A directory sitting at the name of the next chunk stops the writer, and one at an item's name breaks uploads of that item. An acquisition can also be created as "metadata.yml" anywhere, which turns its parent into an acquisition whose metadata cannot be read. Such creations and moves should fail with InvalidPath. Everywhere else, and at other names, behaviour should not change.

At the moment `make_acquisition` goes straight to `parent.make_directory(name, 0777)`. It maps EEXIST to AlreadyExists and every other failure through `unreachable` to InvalidPath. It never looks at whether the parent is itself an acquisition. `move_below` has the same gap. It resolves the destination's parent and calls `rename_no_replace`, and nothing stops the new name from colliding with the chunk, metadata or misc-data names the writer and uploads will try to create later. So I need a predicate that recognises the store's names. It must accept exactly what the store writes: `chunk::bin_name`/`idx_name`, `kMetadataFileName`, the `MiscDataKind` texts, and the temporary forms of those that `file_io::temporary_target` unwraps.

For chunk names I want a parser that is strict. It should accept only what `numbered` produces: plain digits with no leading zero, no sign, and a value that fits in a size_t. The simplest exact check is to run `from_chars` and then re-render the number and compare. So "00.bin", "+1.bin", "-1.bin", ".bin" and "18446744073709551616.bin" are rejected, while the maximum size_t is accepted. Pulling the extensions out as shared constants keeps `numbered` and the parser in agreement.

Whether the parent is an acquisition matters, because a directory named "0.bin" elsewhere is harmless. Only "metadata.yml" is refused unconditionally, since creating it would make any parent an acquisition. I could test with `util::is_acquisition` on an opened directory, but a move already holds three descriptors and the budget has no room for another. So I'll use `fstatat` on `metadata.yml` with AT_SYMLINK_NOFOLLOW instead: any entry there counts. The check goes at the top of `make_acquisition` and right before the rename in `move_below`. While I'm in `move_below`, I'll also make name-level rename failures (ENAMETOOLONG, ENOENT, ENOTDIR, EINVAL, ELOOP) and an unreachable parent return InvalidPath, as a creation would. Resource exhaustion stays OutOfResources. The header comments for `create` and `move_below` need to say all of this.

Tests should pin down the name predicate both ways. That means real chunk names including the maximum size_t, metadata, misc-data texts, and temporary forms, plus near misses such as "0.BIN", " 0.bin", "0.bin.old", "Metadata.yml", ".tmp-1" and "readout_metadata.tmp-1". For creation, the names must be refused inside an acquisition with nothing left on disk, must succeed in a plain directory, and "metadata.yml" must be refused even in an empty one. Nesting must still work, including "00.bin" inside a nested acquisition.